The host screen allocates a full frame of pixels as soon as it is constructed or resized, even when a boot starts the application immediately and never draws on or shows that frame. Boot should not pay for a screen's worth of memory that may never be used. The frame should instead appear, black, the first time something draws on it or shows it.

Right now `Pixels()` and `Frame()` are inline one-liners that hand out `m_pixels`, which is probably sized to width times height, filled black, in the constructor and in `Resize`. That allocation happens whether or not anything ever touches the frame. I plan to keep `m_pixels` empty until first use. Both accessors move out of the header so they can fill the vector on demand. `Frame()` is const, so `m_pixels` becomes mutable. That keeps the existing signatures, and callers don't change.

`Resize` still has to give "a new, black frame". It can simply clear the vector and let the next access rebuild it at the new size. The constructor and `Resize` bodies in the source file need a look for that. A test should check three things. `Frame()` returns width×height black pixels before any drawing. `Pixels()` writes show up in `Frame()`. After `Resize`, the frame has the new size and is black again.